An offered DCC file name can be longer than the 255 bytes a file name may have. Today its safe name keeps the full length, so the file cannot be written and the transfer fails. Such names should be shortened to fit. A short extension should survive so the file type stays recognisable. A multi-byte UTF-8 character must never be split, so accented or non-Latin names remain valid text. The header comment should say the name is capped.

Today `dcc_safe_name` takes the part after the last '/' or '\'. It turns a leading '.' into '_' and replaces control characters and \/:*?"<>|^ with '_'. Then it drops trailing blanks and dots. Nothing limits the length, so a long offer produces a name the file system refuses. Rejecting the offer would lose the file, so I cap the name instead. I do it after the leading-dot fix and before the trailing trim. If the cut leaves a name ending in a dot or blank, the trim still removes it, and the name only gets shorter.

The cap is 255 bytes. Within it I keep the part from the last '.' only when that part is at most 16 bytes including the dot. Anything longer is not really an extension, so it is cut like the rest of the stem. The stem may keep 255 minus the extension's length. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until it is not. That way the name is at most 255 bytes and whole characters.

Tests should pin down several cases. Exactly 255 bytes, and 251 plus ".txt", stay unchanged. 256 bytes is cut to 255. A long stem with ".txt", or with a path and ".tar", keeps its extension at 251 plus 4. A 300-byte "extension" is cut as stem. A run of two-byte 'ç' characters cuts to 254 bytes, or 255 with a leading 'a'. Before ".mp3" the same run keeps 250 bytes. Each case should also go through `dcc_parse_offer` to check the offered file name matches. The comment in the header must mention the cap.